When data or settings change, the main window's readers (calendar, status bar, tray, soon list, scheduler day, notices) each get refreshed piecemeal by whoever changed something, often rebuilding the upcoming list several times. After an options save, some readers go stale. One announcement should bring every reader up to date from a single rebuild.

Right now refresh_after_change calls initializeaza_calendar, redraws the wallpaper if settings ask for it, then refreshCounts, which recounts totals, resets the status bar and points the tray at appClock().today(). The scheduler host separately redraws the calendar, refills the soon list and asks for counts, and the calendar's refreshed signal pushes today into the scheduler. Every caller has to know the full list of readers. That is why things drift and the upcoming list gets rebuilt more than once. I want Form0 to follow one shared upcoming list. When it changes, followUpcomingList takes its day and redraws the calendar, status bar, tray, notices, soon tab and scheduler day. When data changes, followDataChange only recounts totals, because every kind is counted.

refresh_after_change then just announces Everything on data_changes() and flushes. I wire this up in buildHostParts, and the list's refreshAfterChangeRequested hookup goes away. In load the first rebuild drives the readers. If that rebuild does not happen, the month still has to be drawn. A test should save options and check for one announcement of Settings and exactly one extra rebuild. The status bar, pane text, soon rows and calendar mark should all follow.